The energy preset page can write presets, but it has no way to read a tab back from the device. Opening or refreshing a tab (the high or low tariff tabs, or the counter tab) should fill the page's image with the device's current values, fractions included, in the device's word order, and from the second input when channel 1 is chosen. Without this the page shows stale or empty values after a preset is written. A device without counters should show zeros on the counter tab and should not be queried.

Today this file splits and writes presets (WriteEnergyPreset, StorePreset), but nothing reads a tab's values into the CMeasurandsKTA image. The read needs the access lock and a connection bracket, just as the write does. It also has to honour the device's word order, which ReadHighWordFirst gives. The identity has to go into the image too, because the energy rule of ZN depends on the model code. So I take a CAccessRight and a CConnectionBracket, read the word order, call ReadIdentityInto, and then read the tab's blocks.

The tariff tabs come in pairs. Tabs 0 and 1 are high tariff: the values at register 128 go to item 66, and their fractions at 192 go to item 122. Tabs 2 and 3 are low tariff: 160 goes to 80 and 224 goes to 136. Each block is 14 values. Channel 1 adds kChannel2Offset to every register, the second system on ZN. A small table of blocks keeps this declarative and lets the high and low tariffs share one loop, which is better than writing a branch per tab.

Tab 4 reads the 8 pulse counters into items 390-397. That needs a new kCounterValues constant in the register header. It sits at 3136, the same register as the output values, since devices with counters have no analog outputs. When counters is 0, I zero those items and skip the read, so nothing touches 3136.

The tests should pin several things down:
- channel 1 reads 4128 and 4192, not 128;
- the preset value shows up scaled, allowing a little drift because the device keeps counting;
- the model code is copied into the image;
- the connection is closed afterwards;
- the counter tab zeros its items and never touches 3136 on a device without counters;
- on a device with counters, the counter tab returns the written counter.